There is no test today for a tool that vanishes in the middle of an update while the link runs at the raised rate, for example because it is killed or the cable is pulled. The bootloader is meant to drop back to 115200 bit/s by itself after 2 s of silence, so that the next update, which always starts at 115200 bit/s, still finds it and completes. I want the emulator test suite to cover this recovery path end to end, because a regression here would leave a device unreachable.

The fixture's Connect starts the emulator with bootloader and extra options, asserts it is ready, and then, in the same body, opens the pty link, builds a TFormAtualizacao window, shows it and loads an image of the given packet count. That suits every test that does a single update. The new scenario needs two updates against one emulator: the first is abandoned partway, and the second starts against the same emulator. Calling Connect again would start a second emulator, which defeats the point. So I plan to move the link/window/image part into its own method, OpenWindow(packets), and have Connect call it. Existing tests then behave as before, and the new test can reopen the tool alone.

The test connects with --line-rate 115200 and --bl-write-time 0, using 300 packets. It starts the update and waits until the negotiation phase is Raised and currentPacket is at least 20, so the transfer is clearly running at the higher rate. It then resets the window and closes the link without any clean ending. At that point the emulator's RateNow should still be 921600. Within 5 s it should fall to 115200, which gives the 2 s silence timeout some margin.

The second pass reopens, clicks Button3 again, and must end with the "Versão nova OK." info box and the emulator's EndLine matching ImageLine. RateChanges should read exactly 921600, 115200, 921600, 115200. That sequence pins down that the fallback happened once, by timeout, and that the second update raised and lowered the rate normally.